Painting skinned buttons is slow under Wine. Every time a button works out its look, it asks the system which window has the keyboard focus, and under Wine each of those calls is a round trip to the server. Buttons should still draw their focused state correctly, but a paint should not cost a server call just to learn the focus. The focus should also be tracked while the skin is switched off.

Right now TSkinButton::ReadState sets Focused by comparing GetFocus() to Handle on every paint. The window already gets WM_SETFOCUS and WM_KILLFOCUS, and every message passes through TSkinControl::HookWindowProc. So I can keep a holdsFocus_ flag on TSkinControl, set it from those two messages, and give buttons a HoldsFocus() accessor to read instead. The flag has to be updated at the very top of HookWindowProc, before the WM_SKINENABLE handling and anything else that might return early. If it were only updated while the skin is on, focus could move while the skin is off and the flag would be stale when the skin comes back. I would rather follow the messages than cache GetFocus per paint, because the messages are exactly what tells us focus changed.

The edge case is a window that already has focus when it is hooked, since it will not get WM_SETFOCUS afterwards. So both InitControl and InitHwnd should seed the flag with one GetFocus call, and InitHwnd should guard against a null Handle. A test should check three things: the focused state is right when a button is skinned while it already has focus, the flag follows focus moving between controls, and it stays correct across a skin disable and enable that happens while focus changes.